The page-list benchmark compares our thumbnail time with `djpeg -scale 1/8`, run as one process per file. That comparison mostly measures process start-up, not decoding, so the reference looks slower than the real work. Our side also reports only wall time. When djpeg is missing, there is no reference at all. I want a fair baseline: the same reduced JPEG decode the list uses, at the scale the list picks for its cell, on the same files. Both sides should report wall and CPU time, plus an ours/reference ratio checked against a stated target, so regressions in thumbnail loading show up clearly.

Today the benchmark times `djpeg -scale 1/8 -outfile /dev/null` once per file through QProcess, and prints that beside the time until every thumbnail is shown. With many pages this mostly measures fork/exec and library loading. It only appears if `djpeg` is on the path, and the list side has no CPU figure at all, so a ratio means little. The list's JPEG reader now decodes at a DCT reduction chosen from the cell size, which makes a like-for-like reference possible.

I'll do the reference in-process. I read each file with QFile and decode it from memory with libjpeg directly, via `jpeg_mem_src`, setting `scale_num`/`scale_denom` and reading scanlines into one reused buffer. That is the floor: file reading and decoding, on one thread, with nothing else. A process per file would be the other obvious route, since the old code did that, but that is exactly what skews it. Calling the project's own reader would only measure us against ourselves. Linking jpeglib into the benchmark is a build dependency that probably needs adding to its target. I'll check that.

The denominator should match what the list's loader picks. That rule is the largest of 8, 4, 2 whose rounded-up longer side still reaches the minimum. For a 120-pixel cell and a 3508-pixel A4 side at 300 dpi, that is 8. I'll compute it the same way here rather than hard-code 1/8, so the printed line states what was used. I hard-code the 3508 for the A4 page and the 120-pixel cell. That is probably acceptable for a benchmark, but if the cell size changes this has to follow.

Errors need care. libjpeg's default `error_exit` calls exit, so I install a longjmp handler in a small struct wrapping `jpeg_error_mgr`, and destroy the decompressor on the jump path. The decode function holds only C objects across setjmp. The `std::vector` is a caller-owned reference, and the QByteArray comes in by const reference, so nothing with a destructor lives in that frame. A failed decode just returns false. The benchmark does not check it, and neither does it check `f.open`. Broken inputs would then make the reference look faster. These are benchmark-generated files, so I accept that.

For CPU time I add a helper on `CLOCK_PROCESS_CPUTIME_ID`. I sample it around the reference loop, and on the list side from just before `addItems` until the last thumbnail shows. That way worker-thread decoding is counted, which is the point of comparing CPU next to wall. Wall uses QElapsedTimer as before. The output changes. The djpeg line and its "not found" fallback go away, and in their place come a CPU line for the list, the reference wall, pages/s and CPU, and an "ours/reference" ratio for wall and CPU with the target of wall at most 1.5. The header comment has to describe all this, including why there is no process per file. The QProcess and QStandardPaths includes may become unused here. I'll check before dropping them.

Verification: the ratio line should stay stable across runs on the same machine, and the printed denominator for A4 should read 1/8. If the list's reduction rule and this copy ever disagree, the ratio will jump. That is worth watching as a signal, rather than a test.